When all live pictures are rebuilt, or their display data is dropped (for example on a screen-mode switch), the background loader may still be making a picture on its worker. The two operations can then collide. Rebuilding or dropping images should first let that in-flight picture finish, so no image is half-made or lost.

Today GameApp inherits ReInitImages and DeleteNativeImageData unchanged from KavoAppBase. Those walk every live image and either recreate or free its native form, without regard to mBackgroundLoader, whose worker may be creating a picture at that moment. The worker and the main thread then touch the same image set at once. I override both in GameApp and have each call a private helper, WaitForBackgroundPicture, before delegating to the base. The helper waits on mBackgroundLoader->WaitForWorker() when a loader exists and LoadingMakesPictures() is false. Before the hand-over the loader belongs to the loading thread, which started its first worker, so the main thread must not wait there. Putting the wait in the helper keeps both overrides the same.

A null loader means nothing to wait for. A test should start a background picture, trigger a mode switch that re-inits or drops images, and check that the switch completes only after the worker ends. It should also check that nothing deadlocks while loading is still in progress.